Executing an intercept does not honour the options the caller passes or the player's role. A tired player created with save-recovery turned off still holds its dash back, as if the world's own intercept plan (made with saving) decides it. A goalie inside its own penalty area, in play, treats a fast ball passing just in front of it as a field player would: it lets the ball go and turns to chase it, even though it could dash and catch it. Both should behave as configured, and tests should lock this in.

Body_Intercept2009 takes a save_recovery flag, but the dash it queues probably still comes from the world's intercept table, which is built with saving recovery. A behaviour built with save_recovery false therefore probably gets the same throttled dash as one built with true. For a tired player, which I set at stamina 2500, chasing a still ball 15 m away, the two settings should split clearly: saving gives a dash below 100, not saving gives full power. The fix I have in mind is for execute to plan its own intercept with the caller's setting when that differs from how the world planned, rather than reading the shared table. Changing the world's table would be wrong, because other users depend on it.

The goalie case is similar. The reachability test probably uses only kickable distance, so a ball that will pass 1.2 m in front of the goalie looks unreachable this cycle. Yet a goalie in play inside its own penalty area can catch at that range. The intercept logic needs to use the catchable area when the agent is our goalie, the game is in play, and the ball lies in our penalty area. Outside those conditions it must keep the kickable area, so a field player in the same place still turns to chase later.

The tests use RecordingAgent to check the queued body command. Before calling execute, the first test asserts that the world table's ball path is not empty, so the comparison is fair. The second puts the agent at (-48, 0) facing 90, with the ball at (-46, 1.2) moving at (-2.8, 0). It expects a Dash for uniform 1 as goalie and a Turn for uniform 2. Each case also checks that execute returns true.